When the parser closes a tag that has a body, it assembles the finished node by moving the start tag, body and introduced variables out of the open-tag frame into a fresh node. Nested templates pay for that move every time. Each node with a body should instead be built in place once and only completed at its end tag. The comment order has to stay exactly as it is today.

Today make_node takes the start tag, end tag, body and introduced variables by rvalue and builds a node with a body. It gathers the comments as it goes: the body's first, then the end tag's, then each attribute's, then the start tag's. OpenTag is changing to hold a Node::WithBody in its variant from the start tag onward, with empty end tag and comments. At the end tag the builder then only has to fill in those two fields on the existing node. It has no reason to call make_node, because the parts are already inside the node. It still needs the same comment list, though.

So I am pulling the comment gathering out into node_comments. It takes the start tag, end tag and body by const reference and returns the vector. make_node keeps working for its other callers and calls node_comments itself. That leaves a single place that defines the order, so I avoid copying the logic into the tree builder. A test should check that a node closed through the in-place path gets the same comment sequence as before, with body, end tag, attributes and start tag in that order. That includes attributes that have comments and bodies that are empty.